The statistics chart can't be saved, so a picture or the numbers can't be kept or shared. Its axes don't say what a bar or its height stands for. A pair, triple or quad bar's tooltip names only its first number. The smallest bar can sit flat on the axis and show no height.

Wanted: the chart can be saved as a PNG picture and its values as CSV, both from the chart itself. The axes carry titles. A group bar's tooltip names the whole group, for example "12-13-14: 7". Every bar has visible height.

Right now setLeftAxis begins the left axis at series.rangeMinimum(). When the smallest bar equals that minimum, it is drawn with no height. barText prints only point.x and point.y, so a pair, triple or quad bar names only its first number. The chart also has no way to export anything.

I'll pull the lower bound out into a static paintedMinimum so tests can check it without building a view. The rule applies only when the smallest bar is above 0 and at or below the minimum. Then the axis drops by a twentieth of the span, at least 1, floored and never below 0. An empty series keeps the series minimum. barText gets a groupSize argument that defaults to 1, so existing callers are unchanged. For export, savePng grabs the view and saveCsv writes statistics::valueLines, both replacing the file atomically and reporting failure through *error. Tests should cover the margin cases, including a zero minimum, and the text of a grouped tooltip.